When a long one-line field's text is replaced by one that differs only in a long tail, such as a Base64 form after an edit, the field does not change in place. It is filled again from scratch. The view jumps, the cursor moves off its place before the change, and the whole line is laid out again. Only the changed tail should be rebuilt, cut into pieces exactly as a freshly shown text would be. The scroll position, the cursor before the change, and copying the whole text should all behave as before.

Today `replaceShown` edits in place only when the replacement is short. Its contract says it returns false, and does nothing, when the replacement is too long. The caller then probably falls back to `showText`, which rebuilds the whole document and so loses the scroll position and the cursor. The cause is that a long replacement dropped into a block as one run would make an oversized block. Only `showText` knows how to cut lines into pieces of about `LINE_PIECE_LENGTH`, break them at spaces, and mark the blocks that continue a line.

I will move that cutting out of `showText` into a shared `cutIntoBlocks`, with a `markContinuingBlocks` step, so `replaceShown` can cut only the blocks it touches. After that, it should refuse only when a different wrap mode is needed. Handing the replacement to a full rebuild is the very thing I am avoiding. The hard part is the first piece, which joins a block that already holds `before` units. `pieceEnd` has to shorten that piece. When the block is already full, the end can fall on `start` itself, so the space search must stop above `start + 1`, and the surrogate check must not read at or before `start`.

The test uses a 40000-unit line of "AB12" and keeps the first 20001 units. It places the cursor at 10 with the scrollbar at 5, and then adds a different tail. It should pin down that the stored and shown text both match the new text, and that the scroll value and cursor stay where they were. Every block should stay within twice `LINE_PIECE_LENGTH`, and select-all plus copy should give the text without the piece joins.